The CLI's run command trusts any model library in the bundle whose checksum matches the model and whose quick/normal kind matches what is asked, even one that came packed in a bundle from elsewhere. A library should only be loaded if it was compiled on this machine from the model as it is now. Otherwise the model should be compiled first, and the help text should say so.

Today RunCommand calls LibraryUpToDate with the dll filename, the model checksum and the quick flag. It compiles (CompilableModel, then CompileBundle) only when that returns false. KernelWithLibrary in another file repeats the same three-step pattern. The check looks only at the file itself, so a library shipped inside a bundle passes whenever its checksum and kind match, and it gets loaded even though it was never built here. The fix is a single helper, EnsureLibrary(kernel, command, quick), that owns the whole decision: is there a library built locally for this model as it is now, and if not, compile. Both call sites then shrink to one line that returns failure on false. LibraryUpToDate goes away.

The decision probably needs a local record of built libraries; the workspace/BuiltLibraries include points that way. I still need to look at how that record is keyed and written. The help text for run has to change too: a bundled library is never loaded. Tests should pin down three cases. A bundle carrying a matching library still triggers a compile. A library built locally and unchanged is reused. A quick/normal mismatch forces a rebuild.